The overlay canvas creates its full-screen transparent image with inline mmap-backed allocation code. This lazily committed allocation, where untouched pages cost nothing, is useful beyond the overlay. Other places that need a large, mostly empty ARGB image should get the same memory behaviour from one shared place, rather than copying the platform-specific code. The overlay's behaviour and memory cost should stay as they are.

Right now OverlayCanvas::image() builds its image by hand. On Unix it mmaps anonymous private pages sized to width×4×height. These read as zero, which is fully transparent premultiplied ARGB, and are only committed once written. The pages are wrapped in a QImage whose cleanup callback munmaps them, so the memory goes back to the system at release(). If mmap fails it returns the still-null m_image. On other platforms it allocates a normal QImage and fills it with transparent. All of this is generic and has nothing to do with the overlay, so I'm moving it into a SparseImage::create(QSize) helper in base/. The canvas then just calls that with m_size * m_dpr and sets the device pixel ratio.

I'm keeping a plain function that returns a QImage rather than adding a wrapper class, because the canvas already stores and hands out a QImage. The helper needs to keep the failure contract: return a null image when the mapping fails, so callers can still check isNull(). I'll also have to check that setDevicePixelRatio on a null image is harmless, since the code now calls it without an early return. The sys/mman.h include moves into the helper. The early return for an empty m_size stays in the canvas. A test should check that a created image is fully transparent, has the requested size, and uses Format_ARGB32_Premultiplied. It should also check that destroying the image unmaps cleanly, and that a canvas image with a non-1 DPR still reports that ratio.